The response reader on the client side costs too much per receive. Each call shifts the unconsumed bytes down through the string's erase and then resizes the buffer up and back down. The resize up zero-fills the whole receive window every time, and that fill costs more than the rest of a receive. This matters on the hot path, where many small responses stream in. The reader should keep its room between receives and stop refilling it. It must behave exactly as before: the buffer does not grow on a stream that always ends in half a frame, and a large frame is still taken whole in one receive.

Today `receive` erases the taken prefix with `buffer_.erase(0, start_)`. It sizes `want` from the pending frame's length header, and resizes `buffer_` to `used + want`, which zero-fills the new tail. After the read it resizes again to `used + count`, or to `used` when no data came. So the string's size is the end of valid data, and every receive pays for a fill across at least `kReceiveBytes`. The shrink also means the next receive has to fill the same room again.

My fix splits the valid extent from the capacity. I add an `end_` member, so valid bytes are `[start_, end_)`, and `buffer_.size()` becomes just the room available. When `start_` is nonzero I `memmove` the `used = end_ - start_` bytes to the front and reset `start_` to 0 and `end_` to `used`. The length header is read from the front as before, but now measured against `used`. I only call `resize` when `used + want` exceeds the current size, and the buffer is never cut back. After the read I set `end_` only on `ReceiveStatus::Data`. For other statuses `end_` already equals `used` after the compaction. `next` computes `have` as `end_ - start_`, and any other use of `buffer_.size()` as the data end in this reader still needs a look. I considered a different container or reserve-and-append, but `receive` wants a raw writable region, and tracking `end_` is the smallest change that avoids the fill.

Edge cases are the ones I have to keep. Compacting first keeps a stream that always ends in half a frame from growing the buffer. A large frame still gets one receive sized to its remaining bytes. A test should feed partial frames over many receives and check the frames parse correctly and the buffer stays bounded. It should also feed a frame larger than 4096 bytes, and an Empty receive between data, and confirm that leftover bytes survive.